Step 1 of grid generation can produce a node whose value is infinite or not a number. Today nothing classes that as a shape problem. Such a node should count as a failure caused by the polygon's shape. It should get its own message, and step 1 should report it as its own stop and keep running, the same way it handles coincident or singular polygons.

Right now IsShapeFailure accepts only 4649 (coincident boundary nodes) and the singular-system codes 4909, 5299 and 5312. ShapeFailureText returns the coincident-points message for 4649 and "can't solve equations" for every other code. A node that comes out infinite or NaN falls outside that set, so it is probably handled as a machine failure rather than as a stop step 1 can get past. I'll add a named code, kNonFiniteNode = 4912, in the header next to StepFailure so other code can set it. IsShapeFailure will accept it, and ShapeFailureText will return "a grid node is not a number" for it. I'll also update the header comment to say that a system whose solution is not finite counts as singular. Finding and flagging the bad nodes is a separate job, and I still need to check where a bad node would set this code.

Separately, in SolveBoundaryOn, SolveLinearSystems will take the stop flag. A stopped solve will then map to kStoppedByUser instead of being misreported as singular 5299. Tests should pin down three things. IsShapeFailure must return true for 4912. The text for each code must be exact. A stopped solve must not produce 5299.